Importing a play file whose sequence format differs from the device's current format leaves the user in the wrong editor. It should switch to the matching view, just as a format change does. Tearing down the play view must also never leave a timer-driven status read answered after the view is gone.

Right now the CKvsPlayCmd destructor removes its listeners first. It then calls SendPlayData(false, false) and deletes its windows, and only after that stops fStatusTimer and fLayoutTimer. The last write there waits in modal steps, and a timer firing during that wait can ask for a status read whose answer arrives after the view is destroyed. Once an import of the other format asks the parent to replace the view, this teardown path runs more often, so I'm moving both Stop calls to the very top of the destructor. Nothing can then start a read while the final write is pending. I'm keeping the rest of the order: listeners, the final send, windows, then the channels before the documents they hold.

The rest of the work is elsewhere. After a successful load, ImportPlayFile sends the format-change message when the view no longer accepts its own format, and it uses nothing of the view afterward. It also ends any open field edits first. OpenPlayView waits on the old view's channels before reading the format, so the read can't get ahead of the format write. The test should import a file of each format and check three things: the new view appears, its sequences come from the file, and the device's last write of sqfm carries the file's format exactly once.